The screenshot-writing routine still depends on the program-wide application state. It resets it at the start, loads settings through a free function, sets the version URL on the shared state, and fills the demo catalogue into a global. It also sets and later unsets an environment variable by hand, which leaks if the routine exits early. The rest of the code now keeps settings and the catalogue on the main window and passes them in explicitly. This routine should work the same way, so it compiles against that design and does not leave state behind for whatever runs next.

Today WriteScreenshots assigns a fresh ApplicationState to AppState(), calls setenv for FENWIX_DRIVE_D, and calls ReadFileName() once the form is shown. It points AppState().VersionUrl at the hanging ScriptedServer and calls FillDemoCatalogue(10) with no target. It builds a PrerequisiteWindow with no arguments and calls unsetenv at the very end. All of that assumes one global state object. The window now owns its settings and catalogue, and the other tests already use settings.Load(), settings.VersionUrl, FillDemoCatalogue(catalogue, n) and panels built from explicit settings and downloads. So this routine is out of step with them and has to follow.

I'll load settings through form.settings.Load() at the same point, after show(), where ReadFileName() ran. I'll set form.settings.VersionUrl before BuildList, so every panel's version query still goes to the service that keeps it waiting. The demo records go into form.catalogue. The status window gets form.settings and a null parent, so it reads the same settings as the main window instead of a separate default copy. The global reset line goes away, because there is no global to reset, and the ApplicationState include goes with it. I won't recreate a local ApplicationState, because the point is that the window is the single owner.

For the environment I'll use the ScopedEnvironment helper the other tests already use. It restores FENWIX_DRIVE_D when the routine leaves, including when it leaves early, and that covers the edge case the manual unsetenv missed. It should be declared after TempFolder, so the variable is restored before the folder it names is removed. The screen-metrics and error-handler resets stay manual, as before. To check the result, the captured images should look the same as before, and the settings window should still show the path text that is set on it. The status window should render from the form's settings, and FENWIX_DRIVE_D should be back to its earlier value once the routine returns.